The accounts receivable master display and print read and decode every student and family record, and only then filter by the chosen categories. On a large school this is slow. They should read only the accounts the choice lists, in the same order, with the same results.

Today frmAR's master display and print both call ReadReceivableAccounts. That decodes every record in both files through InNameOrder, and the categories filter comes only afterwards. To skip unlisted records without decoding them, ReadListedAccounts needs to answer two questions straight from a student record's raw bytes: does the student belong to a family, and what is the balance in a given category. So this file gets StudentFamilyNumberOf and StudentCategoryBalanceOf. They read at kFamilyNumberOffset and at kCategoryBalanceOffset plus 8 per category, with offsets taken from StudentRecordParts.h. The family file gets a matching balance reader.

A record too short to hold the field gives 0 or an empty Money rather than reading past its end. The accessors sit in their own namespace block, apart from the existing record code. The listed read must give exactly the listed subset of the whole read, in the same name order. A test should check that for each of categories 1 to 5, with category 3 checked as well for the even ones and left unchecked for the odd ones (so the choice for category 3 checks nothing).